When more text is handed on under one stamp than the reader keeps (a runtime clock of coarse ticks, a long line, a rotation inside it), a resumed read still has text between the kept beginning and the kept tail that it cannot check. Today that stretch is skipped by its count once enough text before it has matched. If the new file differs there, the difference is never shown. A resumed read should compare all of that stamp's text, however long, while memory stays bounded. Where it differs, it should be marked and shown again from a sensible place.

Today trimTail() keeps the tail (kTailSize, 64 KiB) and, the first time the tail lets go of a stamp's text, up to kHeadSize (128 KiB) of its beginning in last_.head. Everything between those two is dropped. sameAsVerified() compares the read's text with what is kept and counts how much agreed in replay_.agreed. Once at least kTailSize has agreed, the text reaches a place before the tail, and handedAt() has nothing there, it skips by count as far as the tail and compares again from there. So a change anywhere in that middle passes unseen: the read's text is skipped as if it were the same.

Keeping the whole middle would make memory grow with the log, and the new one-stamp benchmark is probably there to watch exactly that. Keeping a hash per 4 KiB leaf would also grow without bound. So I keep hashes of chunks of whole leaves, at most kMaxChunkHashes of them. The chunk hash is a polynomial in the leaf hashes modulo 2^61 − 1, so two neighbouring chunks combine into one: the first chunk's hash times the base raised to the number of leaves in the second, plus the second's hash. When the count reaches its bound, pairs merge, the list halves, chunkBytes doubles and the stored power is squared. The last, unfinished chunk lives in middle.partial. The tail only gives up whole leaves, so what is left of a leaf stays in the tail. Fast leaf hashing matters here because every byte of a one-stamp log between its kept beginning and its tail passes through it. Four independent multiply lanes keep that cheap.

On the read side, sameAsVerified() compares directly while it is in the head or the tail. In the middle it collects the read's text into replay_.chunk, starting at a chunk boundary. When the chunk is complete (or reaches middleEnd) it compares chunkHash() with the stored hash, or with partial for the last chunk. If a read enters the middle off a chunk boundary, or leaves the middle with a chunk unfinished, the text cannot be compared. I then set replay_.unlike and move the held text into replay_.shown. The caller treats unlike like a mismatch. unlikeText() decides where showing starts. It starts at the entry's beginning if handedText() can still give all of it. Otherwise it starts at the beginning of the differing chunk, or at the tail's beginning when the difference lies inside the tail. The group-overlap handling for entryFirst only applies when showing starts at the entry's beginning.

Held chunk text must never be lost. If the log ends (finish()), the read is abandoned, a new stamp begins in beginEntry(), or pass() is about to output anything, the held chunk comes first, after a mark, through showHeldChunk(). That calls markGap() and then pass(). Since the chunk is swapped out before pass() runs, pass() will not find it again.

Every place that cleared last_.head has to forget the middle too: reset(), pass(), handOnMatch(). So those go through one helper that clears head and middle together. It does nothing when head is already empty, because trimTail() starts both fresh. planReplay() resets chunk, unlike and shown in place of agreed, and replay_.agreed goes away. The header table and the overview text need rewording to match.

Tests should cover a single-stamp log well beyond head plus tail. An identical resumed read should skip it with no mark. A single changed byte in the middle should produce a mark and a re-show from that chunk's beginning, or from the entry's beginning when all of it is kept. A log ending partway through a held chunk should show that text after a mark. A log long enough for more than kMaxChunkHashes leaves should make sure merged hashes still match after doubling.